When the app scans ~/Library/Preferences or ~/Library/Saved Application State for entries that match the target's bundle identifier, the walk runs straight through on the main thread. On a large library the window stops responding and nothing shows that work is happening. The scans should keep the interface responsive and show progress, with a short message saying what is being searched. Callers that don't need this should keep working unchanged.

Right now findMatchingEntries checks that the needle is non-empty and that the folder is walkable inside home. It then calls fs.walk and collects every relative path that identifierMatches accepts, with no chance to yield along the way. hasPrefFile and hasSavedState each call it once, on Preferences and on Saved Application State. Those folders can hold many entries, so the loop blocks the run loop until it finishes.

I want to give findMatchingEntries an optional ResponsiveWork pointer that defaults to nullptr in the header, and tick it once per walked entry. It has to be once per entry and not once per match, because the cost is in the walk itself. With the default, existing callers and tests compile and behave exactly as before. I'll build the ResponsiveWork at each call site from _services.application and the new _outlets.progressIndicator, with a message for each scan. It lives for the duration of the search, so setting up and tearing down the progress display can probably follow its scope. The alternative is moving the walk to a background thread. That would mean handing the results back and guarding _shortFilePaths and the related members, which is much heavier than yielding cooperatively. The Services struct also gains a Clock, nullptr meaning the steady clock and real sleeps, so the throttling inside ResponsiveWork can be driven by a fake clock in tests.

Edge cases: with an empty needle or a folder that isn't walkable, the early return means tick is never called. A null progressIndicator outlet still needs checking inside ResponsiveWork. Tests should pin down three things: tick runs once per entry walked, not per match; matching results are identical with and without work; and nothing is ticked on the early-return paths.